Each lesson window carries its own copy of the lesson driver. Each has its own step dispatcher, its own "already launched" flag and its own wait for SUITE, and the copies have drifted apart in small ways. This window should run its lesson through the same shared path as the other exercise windows, so the behaviour stays consistent and fixes land in one place.

In this window's header, the lesson is still driven by hand. A private Faire dispatches each exercises::Etape. AttendreSuiteLecon does the SUITE wait. MontrerImage is a plain private method, and a scriptLance_ flag keeps the lesson to one run. The thermostat and contactor windows are moving to a common base. There, LancerLecon guards the single run, DeroulerLecon with a rank drives the steps, and each window overrides only hooks such as PlacerLigne, MontrerImage and Masquer. The wait style comes from DefinirStyleAttente. I'll follow the same pattern here rather than keep a parallel dispatcher, because a local copy would keep drifting.

So Faire and AttendreSuiteLecon go, and scriptLance_ goes. PlacerLigne and MontrerImage become overrides. This window also hands over to the wiring after the lesson, so a private Lecon wraps the lesson, and then PasserAuCablage follows. The .cpp still needs its Form_Activate reworked, and the button placement for the wait should be checked against the shared style. A test should confirm three things: the lesson runs only once per opening, text lines still land where PlacerLigne puts them, and the hand-over to the wiring happens after the lesson ends.